Several test and source files no longer match the project's formatting style. Some lines run past the column limit, including the opening comment of the unsaved-work test file. Some lambdas cram two statements onto one line, and some tables of cases are aligned by hand in a way the formatter would redo. Running the formatter therefore rewrites files nobody meant to touch, which hides real edits in reviews. The files should be laid out exactly as the formatter produces them, with no change in behaviour, so that future formatter runs leave them untouched.

In the unsaved-work test, the file's leading comment runs past the column limit. The table of ways to leave a modified text writes the "New", "Exit" and "close box" entries as one-line lambdas that call a trigger or close and then return a check. The table of answers ("保存", "保存しない", "キャンセル") sits on a single overlong line. Other files have the same kinds of drift: an overlong action definition, a hand-aligned table of undo/redo steps, a wrapped default-argument declaration, and one-line lambdas with two statements in the edit-action test. As it stands, this code does not round-trip through the formatter.

I'll run the formatter over the affected files and accept its output as is. The hand-aligned step table suggests a different option: fence such tables with formatter-off markers to keep the column layout. I'd rather not do that, because those markers spread and the formatter's packed layout reads just as well. I also won't raise the column limit just to make the current lines fit. Multi-statement lambdas in brace-initialised tables come out broken across lines, which is longer but easier to scan. The Japanese string literals may be measured differently from what they look like on screen, so I'll take the formatter's wrapping rather than judging widths by eye.

None of this should change behaviour. Every test table must keep the same entries in the same order with the same lambda bodies, and the wrapped comments must keep their wording. The check is that the suites pass exactly as before and that a second formatter run over these files produces no further changes.